Opening a Word (.docx) file currently loses text. Paragraphs inside tables, content controls and custom XML never come in. Run text inside hyperlinks, simple fields, smart tags and tracked insertions inside a paragraph is dropped as well. A page break in the middle of a paragraph is also handled poorly. Users expect all of a document's visible text to come through as plain paragraphs, even if table layout is lost. Reading a crafted or oversized package should stay within the reader's limits rather than loading whole members into memory.

Today the DOCX reader walks only direct children of the body in readBody and only direct runs in readParagraph. Anything wrapped in w:tbl/w:tr/w:tc, w:sdt or w:customXml at block level is skipped. So is anything wrapped in w:hyperlink, w:ins, w:fldSimple and similar inside a paragraph. I'll replace readBody with a recursive readBlocks that descends through containers holding paragraphs. I'll also add readParagraphContent, which recurses through containers holding runs, so each real paragraph still becomes its own block. Blocks start lazily through startBlock, tracked by m_blockStarted. A page break only becomes a line separator once text follows it in the same paragraph, which is what m_paragraphHasText and m_pendingBreak record. insertRunText is where that check happens.

The style inheritance code, m_styles plus m_waiting and resolveWaiting for forward basedOn references, is being replaced across readers by a shared StyleChain that resolves chains on demand. m_styleTypes keeps the type per id. The QXmlStreamReader fed with a whole member's bytes becomes a BoundedXmlReader reading the member device and metered by the read session, the same as in the ODT reader. Tests should pin down table cell and content-control paragraphs arriving in order, hyperlink and inserted-run text kept, and a trailing page break not adding a separator. They should also check that basedOn chains declared out of order, or in a cycle, still resolve without hanging.